The coverage map object exposed to Python can record calls, give statistics, and summarise labels, but it cannot produce any kind of report. Users who want an HTML page, a JSON dump, a Markdown summary for a pull request, or a terminal table have to assemble one themselves from the raw data. The object should be able to generate these reports as strings and save them to files, print a compact per-metric summary, and list all coverage gaps as plain dicts. Each entry point should carry a proper signature and docstring so `help()` and IDEs show what it accepts.

Right now the coverage map type's method table, `coverage_map_methods`, holds recording, statistics and label entries such as `label_summary` and `label_summaries`, followed by a block of test-only hooks behind `VC_PYTHON_TEST_HOOKS`. Nothing in it turns coverage data into output a person can read. The data is all there, but Python callers have no single call that gives them an HTML, JSON, Markdown or text report.

I plan to keep the report entry points in their own header, `python/report_methods.hpp`, next to `statistics.hpp` and `labels.hpp`. This file then only includes that header and registers the functions, which matches how the other method groups are organised. I'll register them after `label_summaries` and before the test-hook block, so they stay in the normal table whether or not the hooks are compiled in.

Most of the new methods take optional keywords, so they use `METH_FASTCALL | METH_KEYWORDS`. Their function pointers need the same double cast through `void (*)()` that `label_summary` uses, which avoids cast-function-type warnings. The two methods with no arguments, `generate_json_report` and `coverage_gaps`, use `METH_NOARGS` and need no cast. The functions themselves will be written in the new header, and each signature has to match its flag: fastcall-with-keywords takes self, the args array, nargs and kwnames, while noargs takes self and an unused argument.

The API has two layers. `generate_report` and `save_report` take a `format` keyword and default to "html". Next to them sit format-specific methods: HTML, JSON and Markdown each get a generate and a save variant, and text gets `generate_text_report` and `generate_text_summary`. I could offer only the generic pair, but Markdown and text take options that mean nothing for the other formats, such as `weak_threshold`, `is_pull_request`, `sub_text`, `columns`, `width` and `skip_covered`. Separate methods keep those signatures honest. Every docstring begins with a `name($self, ...)\n--\n\n` line, so `__text_signature__` works and `inspect.signature` sees keyword-only parameters. Those lines have to match the parser in each C function exactly. In particular, `width` in `generate_text_report` has no default, so it is required and keyword-only. The Markdown docstring contains a non-ASCII en dash in the threshold range; as a UTF-8 literal that should be fine for `PyMethodDef` docs.

Some edge cases need handling in the implementations. `format` must reject anything other than "html" or "json" with a clear error. `output_file=None` falls back to a default name chosen by format. `weak_threshold` is a ratio from 0.0 to 1.0 and defaults to 1.0, so out-of-range values probably need to be rejected. `columns` only accepts parameters, keywords, responses and examples. Report generation has to read the coverage state under the same lock the other accessors use. The test hooks `_hold_lock_and_call` and `_stop_under_lock` suggest that locking is already being tested, so report methods called while another thread records should behave the same way. Any type stubs (.pyi) for the coverage map probably need the new methods added too.

Tests should check several things. Every method is reachable and `inspect.signature` returns the documented keyword-only parameters. `generate_report()` defaults to HTML, and `format="json"` gives parseable JSON that matches `generate_json_report()`. An unknown format or column raises. The save methods write the file to the given path or to the default name. Markdown respects `columns` and `weak_threshold`. `generate_text_report` fails without `width`. `coverage_gaps` returns a list of dicts that each have `method`, `path` and `kind`.